When a download finishes, the end action it was given, and everything that action captured, can outlive the point where the download manager says it is idle. A manager thread may still hold that action and drop it afterwards. Callers treat "idle" as the signal that they may tear down whatever the action refers to, so a late release can touch things that are already gone. Whatever the end action holds must be released before the manager reports itself idle.

The surrounding code is moving away from one shared box-wide game state. Tests and entry points now build their own GameState and hand it to DownloadManager and BoxShared. Those objects live on the caller's stack. Once a caller sees the manager idle, it is likely to destroy the state, the window and the manager. If a manager thread still owns a copy of the end action and drops it after that, the captures are destroyed on a thread nobody is waiting for. That release can happen after the things it refers to are gone. The fix belongs in the manager: its threads must finish with the end action, including destroying it, before it counts itself idle. Adding waits in callers is the wrong place, because every caller would have to know about the hazard.

To pin this down I want a test that watches the moment of release rather than the call itself. A shared_ptr token with a custom deleter is captured in the end action. The local copy is dropped before the download runs, so the last copy lives inside the manager. When the deleter runs, it asks the manager wait_idle(0) and records the answer.

After run_until_idle, the test waits for the release. It then expects the end action ran exactly once, and that the manager was not yet idle at the moment of release. A plain file download into a data folder is enough to drive it. The deleter captures the raw manager pointer, which is fine because the manager outlives the test body.